The settings-record test for the saved font checks too little. It sets only the height, weight, italic flag, pitch-and-family byte and face name, so most fields keep their start values and two fields written in swapped order could still pass. Every font field should be proven to land at its own offset. The padding after the face name and the start of the caption slots should be checked too. The start captions of the jump buttons should also come from the jump code's own notion of the marker a button seeks, not from a settings-side helper.

Today the font test sets height to -13, weight to 700, italic to 1, pitchAndFamily to 0x31 and the face name to "Consolas". It then reads offsets 1208, 1224, 1228, 1235 and the text at 1236. Width, escapement, orientation, underline, strikeOut, charSet, outPrecision, clipPrecision and quality are never given values. They probably all stay at the same start value, so a serializer that mixed up any two of them, or wrote a byte one position off inside that run, would go unnoticed. The fix is to give every field a value no other field holds and check each offset.

The four-byte words are height, width, escapement, orientation and weight at 1208 through 1224, stepping by four. Height, being -13, reads back as 0xFFFFFFF3. The eight single bytes follow from 1228 to 1235, ending with pitchAndFamily at 1235 as the old test already assumed. I pick byte values like 0x11, 0x22, 0x33, 0xEE, 0x44, 0x55, 0x66 and 0x31 so none repeat. I drive the checks from a small table of offset and value pairs plus a byte array, with the offset streamed into each failure message, so one broken field names itself. I prefer this to a dozen hand-written EXPECTs, which would be easy to mistype.

The face name also needs boundaries. "Consolas" is eight units plus a terminator, so from 1236 + 2 * 9 up to 1300 the image should be all zero. That assumes the start record holds zeros there, and WriteTextField leaves units behind the terminator untouched. Directly at 1300 the first caption slot must read "//--?00", which shows the face field ends where the captions begin.

JumpCaption lives in the settings code, yet its own comment says the start caption is also the marker the slot seeks. That knowledge belongs to the jump side. I am making it a marker function in a jump header. StartSettings then fills each caption slot from it, and the settings header drops its declaration. This test file must include the new header and use the marker function in the start-image layout check, where each of the 19 slots at 1300 + 20 * slot is compared. Any other caller of JumpCaption still needs a look so nothing is left pointing at the removed name.